Today the player only reads the container tags in MP3, Monkey's Audio, FLAC, WMA/ASF and Ogg Vorbis files. Tags in MP4/M4A files, in Opus and Speex files, and in WAV, AIFF and DSF files are missed, so those tracks show no title, artist or album. These tags should be read and shown like the others.

The FormatTags enum chooses, per extension, the reader for the tags that are not APE or ID3v1. It has only kNone, kMpeg, kMonkeyAudio, kFlac, kAsf and kOgg, so the format table has to give MP4, WAV, AIFF and DSF kNone. Nothing reads their atoms or chunks. Writing our own MP4 atom parser and RIFF/AIFF/DSF chunk readers is a lot of work. TagLib already handles these formats, so I'll use TagLib for them and keep our own readers where they exist. I'm adding kMp4, kWav, kAiff and kDsf to the enum and rewriting its comment to say which formats go to TagLib.

Opus, Speex and .oga files carry Vorbis comments, so they go on kOgg. The Ogg reader then has to fall back to TagLib when the stream is not Vorbis. The format table needs the new values and entries, and the record merge needs places for the MP4 and RIFF INFO data. RIFF INFO should rank below ID3, since an ID3 chunk in the same file holds the same fields in Unicode. Tests should check that an M4A, a WAV carrying both ID3 and INFO, and an Opus file each produce the expected titles.